The tests for `ferrowick run --once` carry their own process-spawning and temporary-directory code, and each other test suite has its own copy too. The copies drift apart. This one captures only stderr, hardcodes `/tmp` and ignores `TMPDIR`, and cleans up by hand in `TearDown`. The other suites already use a shared spawn helper, but it always inherits the parent's environment. This test needs a child that sees only a fixed host UUID, `NO_COLOR` and a minimal `PATH`. I want this test on the common support code with the same hermetic environment, so fixes to spawning and cleanup happen in one place.

Today `run_binary` does everything by hand. It opens a pipe, points the child's stderr at it, sends stdout to `/dev/null` and builds an envp from three fixed strings. It then calls `posix_spawn` on `FW_BINARY`, drains the pipe with EINTR retries and waits. It reports the exit status, or -1 if the child did not exit normally. The fixture makes its directory with `mkdtemp` on a hardcoded `/tmp` template, creates `scripts`, writes the shell plugin, chmods it and removes the tree in `TearDown`. Nothing here is wrong for this one file. It is a fourth copy of logic that the migrate, fs and run-once suites each carry in their own form.

The shared spawn code is moving to a common `support/process` location. It already returns a `ProcessResult` with stdout, stderr, status and signal. The one thing it cannot do is start from an empty environment: it always copies `environ`, minus a dropped set. So I am giving `SpawnOptions` an `inherit_env` switch. When it is off, only `opts.env` reaches the child. That is the smallest change that lets this test keep its hermetic environment.

I am also switching `run_program` to `posix_spawnp`, so the new `run_command` and `run_shell` helpers can take bare program names. `FW_BINARY` is probably an absolute path, so the lookup does not touch it. Even when it runs, the lookup searches this process's `PATH`, not the child's `/usr/bin:/bin`. A small `ferrowick(args, opts)` wrapper spares every suite from spelling out `FW_BINARY`. `run_binary` shrinks to setting the options and calling it.

In the fixture, `Outcome` becomes an alias for `ProcessResult`, so the existing `o.status` and `o.err` reads keep compiling. I still need to check one difference. The old code gave -1 for a non-exit, and I should confirm how `ProcessResult::status` behaves when `exited` is false before relying on it. For the directory I use the shared `TempDir`, whose destructor removes the tree, so `TearDown` goes away. Member order matters: `tmp_` must be declared before `const std::string dir_ = tmp_.path()`, or `dir_` would read an unconstructed object. The plugin is now written with the shared `write_file(path, content, 0755)` without first creating `scripts`. That relies on `write_file` creating parent directories, as the run-once suite's old copy did. I need to confirm the shared version does the same.

The includes shrink: `spawn.h`, `sys/wait.h`, `cstdlib` and the `extern environ` go. I keep `fcntl.h`, `sys/file.h` and `unistd.h` for now, since later tests in this file probably still lock files. The other suites change alongside. The migrate tests drop their local `ferrowick`/`describe` and use the shared ones. The fs and run-once tests drop their private `TempDir` and file writer, the run-once tests also their sqlite `query`, and the run-once suite saves and restores `TMPDIR` through a scoped helper. The build has to give the shared support sources `FW_BINARY`.

Behaviour should not change, so the existing tests are the check. `BuildsAndExitsZero` and the error-line tests should pass unchanged against the shared helper. If the child somehow still saw the parent's environment, for example a host UUID or colour setting, the last-line assertions on stderr would probably catch it. A run under a non-default `TMPDIR` should also leave nothing behind.